The order store can now live on a PostgreSQL server as well as in a store file, but its schema-version code still asks the SQLite header (PRAGMA user_version). That query means nothing on a server, so reading or migrating a server store fails. The store should read its version from wherever that store keeps it. An unknown or older version on a server should be refused with a clear message, and no file-style migration should be attempted there.

Today both storeSchemaVersion and migrateStoreSchema run "PRAGMA user_version" on whatever connection they get. On a QPSQL connection that query fails, so storeSchemaVersion returns -1 and migrateStoreSchema reports the driver error. The record-file layer now keeps a server store's application id and schema version in a one-row table named by platform::kServerVersionTable, with application and version columns. So I'll pick the query by driver name: on QPSQL it becomes a SELECT of version from that table, with the table name quoted because it isn't plain ASCII, and otherwise it stays the pragma. A small helper gives both functions the same choice.

Migration differs on a server. File versions 0 and 1 get the history tables added inside a transaction. A server store is created at the current version under a lock, so a lower version there isn't something this program made. Running the file upgrade against it would be guessing. After the existing "newer" check, which still sets *newer, I'll fail on QPSQL with a message that the database version can't be recognised. Equal versions probably return earlier, so a current server store still passes. The tests already run each case on both a file and a server. They should confirm that a fresh server store reports the current version and opens cleanly, and that a server row with an older version is refused rather than migrated.